The log file written by the program records customer names and their files, but a new log is created with ordinary default permissions, so other local users may be able to read it. A newly created log should be readable and writable by the owning user only. Every line should still be appended and on disk before the write call returns.

Today Log::output checks the work folder and then hands the text to Tool::appendTextFileWithPath as UTF-8. That helper creates the file with whatever mode it uses by default, probably 0644 under the usual umask. I can't tell it to use a different creation mode, so I'll open the file myself. I'll call ::open on the encoded logFilePath() with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC and mode 0600, so the file is private from the moment it is created. This avoids any window where the file exists under a wider mode before a chmod narrows it. An existing log keeps its current mode, and I leave it that way; closing the work area itself is handled elsewhere with the folder permissions. Keeping one open, append and close per call preserves the current behaviour that each line is complete when the call returns.

Writing has to handle partial writes: I loop until the whole buffer is written, retry on EINTR, and stop quietly on any other error or a zero return, such as a full disk. If open fails, the line is dropped without a report, as logging errors have never been reported before. A test should check that a freshly made log in an empty work area has mode 0600 and that appended text arrives intact.